The friends-file search on Windows calls the Win32 file functions directly: GetFileAttributesW, FindFirstFileW and GetFullPathNameW. That means none of it can run against a fake file system in tests. Wine's broken Unix links, VirtualStore copies, refused folders and files blocking the way all need a real machine to exercise. The Wine-prefix side of the search already uses the standard library in the same hard-wired way. The search on every host should work only through the project's file-system abstraction, passed in by the caller, so that each case can be tested deterministically and both hosts share one seam.

Today the Windows search asks the system directly what is at each path. A helper, attributesOf, wraps GetFileAttributesW and hands back the last error when the call fails. isFolderAt, shutFolderOn and fileOnTheWay test the directory bit or a refusal code against what it returns. lookAt also has a Wine-only branch: when the error is ERROR_FILE_NOT_FOUND, it calls FindFirstFileW on the path and treats ERROR_NO_MORE_FILES as a broken link. absolutePath goes through a local fullPath that calls GetFullPathNameW twice. Because every one of these calls is hard-wired, the search can only be exercised on a real system.

The FileSystem interface is gaining look, list, linkTarget, canonicalPath, absolutePath and systemText for this purpose. So I thread a FileSystem& through every entry point: isFolder, absolutePath, lookAt, locateFriendsFile and, via noteOtherLists, lastChanged. I replace attributesOf with a small seen helper. It calls files.look on the UTF-8 path and returns a Kind plus a DWORD error, so refused keeps comparing against ERROR_ACCESS_DENIED and ERROR_NETWORK_ACCESS_DENIED. That cast assumes the Windows implementation of FileSystem reports the Win32 error code in fs::Error::code; I need to check that it does and doesn't translate to errno. The Wine-prefix file compares against EACCES and EPERM instead, which fits each host's implementation carrying its own codes.

The Wine broken-link detection moves behind the interface. The FindFirstFileW trick disappears from lookAt. Under Wine, lookAt asks with Links::Stop, and the interface contract promises that a name its folder lists but which leads nowhere comes back as Kind::Link. lookAt then reports BrokenLink before anything else. This keeps the host quirk in one place, the Windows FileSystem, where it has to be implemented with the same folder-search logic as before. I considered keeping FindFirstFileW in the search and abstracting only the attribute call. That would leave the one Wine-specific path untestable, which defeats the purpose.

Off Wine I keep Links::Follow, so a real Windows symlink or junction still reports what it points to, as GetFileAttributesW did for the directory bit. A path converted with toWide and back with toUtf8 should round-trip for valid UTF-8. For arguments that are not UTF-8, absolutePath now hands the raw string to files.absolutePath and falls back to the argument on failure. The old code kept such input unchanged, so the implementation should fail on it rather than mangle it. lastChanged becomes a shared function over look's changed time, returning nothing for Nothing or on failure.

Other callers of locateFriendsFile, givenFriendsFile, lookAt and isFolder have to pass a FileSystem now. locateDriveC also takes one here, and other places may too. The header comment changes to say the looks go through the FileSystem. programFiles, systemFolder and the VirtualStore path building still use system folder lookups, which stay outside this seam for now.

Tests with a fake FileSystem should cover several cases:
- a Kind::Link under a Wine host yields BrokenLink;
- a refused look gives Shut, with shutFolder set to the folder holding the first refused component;
- a file standing where a parent folder should be is reported as a dead end with that file's path;
- a missing file in an existing folder yields Found::Folder;
- absolutePath falls back to the argument when the fake fails;
- the VirtualStore copy is ordered before its Program Files place;
- under Wine a readable copy goes to otherLists as UnreadCopy.